The wizard cannot be driven from the keyboard alone. Someone verifying a checksum file has to reach for the mouse to move from page to page, even though the buttons carry familiar labels. Alt+N should go to the next page, Alt+P to the previous one, and Alt+O on the summary should return to the start. A disabled button must ignore its key. The whole verify path, from the start page through the summary and back, should work this way, and a test should keep it working.

The existing tests set pages by checking radio buttons and changing the QStackedWidget "Notebook1" index directly. Nothing checks that a person can move through the wizard with the keyboard. Navigation probably only works by clicking today, either because the buttons have no mnemonics or because some pages do not route them. I want to give the buttons ampersand mnemonics in their labels rather than adding QShortcut objects or overriding key handling. Mnemonics are underlined where the user can see them, they follow translations, and Qt ties them to the button's enabled state. So "ButtonNext" staying disabled on the file overview until a checksum file is loaded also blocks Alt+N there.

For the test, I build a real data folder with a.txt containing "hello\n" and an a.sfv that lists it with CRC 363A3020. Verification should then count exactly one good file in program.Run.Counters.Good. Loading the checksum file must not go through a file dialog. The test therefore needs the window to expose its FileOverview page and a direct call that loads a checksum file for verification. I still need to check whether both already exist in that form.

There are timing edge cases. A mnemonic goes through animateClick, so the click lands a moment after the key press. Each step therefore waits until CurrentPage() reaches the expected WizardPage and does not compare at once. Shortcuts also only fire in the active window, so the test shows the window, waits for Icons to be ready, activates it and waits for it to become active. The test should fix the full sequence: Next to the overview, Next is disabled before loading, then Next, Previous, Next, Next reaching the summary with one good file, and Alt+O returning to Start.